Rich text printed from a memo field does not match what the editor shows. RTF loads only when some other library has installed a reader at startup; otherwise the raw markup or plain text prints. Paragraph indents and margins come out at the wrong size, because the editor stores them in 96-dpi pixels while the print layout uses its own units. Superscripts and subscripts lose their tops or bottoms at the line edges. List bullets and numbers use the paragraph's font, not the item text's. Reports should print memo text as authors see it in the editor.

Today `RichText::load` reads the memo field as bytes. It hands them to a static `Reader` only when they start with `{\rtf` and a reader has been installed through `RichText::setReader`. Otherwise it falls back to `setPlainText(asString)`. The engine depends on something else registering the callback. If nothing does, RTF is silently degraded and nobody notices until a report prints markup or loses formatting. I want the engine to load RTF itself through the rich-text library's `richtext::load`. It takes the field as a string and decides between RTF and plain text. With that, the `Reader` type, `setReader`, and the file-local `reader()` singleton go away, and the header comment should say that the field may hold RTF or plain text. Any caller that still installs a reader has to be found and cleaned up.

Indents are the next problem. The document's paint device is `layoutDevice()`, which works in the engine's own units, but the block formats come from the editor in pixels at 96 dpi. A left margin of 48 is meant to be half an inch, yet it lands as 48 layout units. So after loading, and before the alignment pass, I walk every block. I multiply left, right, top and bottom margins and the text indent by `unitsPerInch / 96.0`, and write the result back through a `QTextCursor` on the block. Blocks with all five values at zero are skipped so that untouched paragraphs keep their format. The scaling runs for the `content` path too. The header comment needs to state that `content` callers also give margins in 96-dpi pixels, which is the convention this item now assumes.

Clipping of raised and lowered text comes from `drawLine`. It clips to the strip, and the strip is exactly the line's height. `QTextLine::draw` shifts characters with a `baselineOffset` by a percentage of the font's ascent plus descent, and that shift does not make the line taller. A superscript's ink therefore sits above the line box and gets cut off. I don't want to drop the clip, because it is what keeps a line split across pages from bleeding into the next strip. Instead I widen it only by the actual overhang. For each fragment that overlaps the line's text range, I compute the shift and how far its ascent rises above `line.ascent()` or its descent drops below `line.descent()`. The fragment's font is resolved against the document's default font and measured on `layoutDevice()`. The maximum on each side adjusts the clip rect. Fragments with no offset are skipped, and both values start at zero, so ordinary lines clip exactly as before.

For list markers, the marker font currently comes from `block.charFormat()`. That is the block's own char format and often not what the first word of the item uses, so bullets come out in a different size or family. I take the first fragment's char format instead, falling back to the block's format for an empty block, and resolve it against the document default so unset properties inherit properly.

Edge cases matter here. The overhang loop compares fragment ranges against absolute positions, `block.position() + textStart`, because fragment positions are document-wide. A negative offset (subscript) makes `shift` negative, so it adds to `below`. Empty blocks have no fragments, and the marker code must not dereference `begin()` there.

Tests should render to an image and check for ink. The existing page-image helper probably belongs in shared test support so several test files can use it. One test should show that a superscript's ink reaches above its line's strip. Another should check that a half-inch (48 px) indent starts text at half an inch. Others should check that an RTF memo field loads without any installed reader, that plain text still loads, and that a bullet takes its item's font size.